The Go To dialog's public actions are still named after the widgets that trigger them: cmdOK_Click, lstFunction_Click and lstFunction_DblClick. Tests and other callers have to call these names, which say nothing about what happens. I want the OK action and the single and double click on a function row to have names that describe their effect. Behaviour must stay exactly as it is.

At present FrmGoto connects the OK button to cmdOK_Click. That function calls goToFunction when the function page is showing and otherwise handles the line page. lstFunction_Click copies the clicked row's text into txtFunction_. lstFunction_DblClick runs the click handler and then cmdOK_Click. Tests call these directly, so the event-handler naming spreads into callers. Other dialogs are getting the same treatment, for example FrmDataSource gets testConnection and FrmOptions gets showChosenFont. So I'm renaming to goToTarget, pickFunction and goToFunctionAt, which say what the actions do. An alternative would be private slots driven only through the widgets, but the tests rely on calling these actions directly, so they stay public.

The bodies don't change. goToFunctionAt still picks the row and then goes to the target. pickFunction still ignores a row with no item. In the header I'm adding comments on the behaviour. OK moves the caret and hides the dialog, while an unknown label or an out-of-range line reports an error and leaves the dialog open. A click fills the box, and a double click also jumps. The connects in the constructor and the GotoTest calls need the new names. Anything else that calls the old names still needs a check. The existing tests already pin the behaviour I care about: the case-insensitive label match that prefers the selected equal entry, double-clicking "(Bottom)", an unknown label keeping the dialog open, and the line range messages. They should pass unchanged apart from the renames.